Before an append locks the store, it checks whether the process can afford the memory that the batch's declared row counts imply. Today that check covers only the three stamped columns built during stamping. The append also holds an encoded chunk: copies of those columns, a validity bitmap for `_deleted_lsn`, and every buffer of the caller's columns, including children and dictionaries. A batch can pass the check and still run out of memory later, after the lock is taken. The check should cover the whole peak the append holds, so that oversized appends are refused up front with the same construction-failed error.

Right now `append_batch` decodes the stream, runs `check_stream`, and then calls `check_stamped_columns_fit`. That function adds up `u64_column_bytes` three times per batch, for the ids, `_created_lsn`, and the zeroed buffer that `_deleted_lsn` shares between its values and its validity. It passes the total to `check_memory_request` and maps a failure to `code::kStoredData` with `kConstructionFailed`. The sum stops at stamping. Everything the append holds after that is never weighed against the limit. That includes the encoded chunk's copy of the stamped columns, the separate bitmap `_deleted_lsn` gets once encoded, and the caller's own buffers. So the pre-lock refusal only partly protects the path it is meant to protect.

I want one function that estimates the peak, in its own storage module, because the arithmetic is getting bigger than a helper in this file. I'll call it `append_peak_bytes` and keep the local check as a thin wrapper, `check_append_fits`, with the same error code and prefix. That way callers see the same failure as before. The u64 sizing helpers move out with it, so this file no longer needs `u64_values.h`, only the new header.

For each batch, the estimate counts the three stamped columns twice: once as built by stamping and once in the encoded chunk. It adds a bitmap of (rows + 7) / 8 bytes, padded to 64. It then walks each column's `ArrayData`: every non-null buffer padded to 64, recursing into `child_data`, and adding the dictionary.

Dictionaries need care, because several columns or batches can share one. I'll track which dictionaries have been counted by the `ArrayData` pointer, so a shared one is counted once. Every addition has to saturate. Row counts are declared and need not be backed by real bytes, so `u64_column_bytes` returns the largest u64 when rows × 8 would overflow, and the padding step also saturates near the top.

Tests should check a few things. A batch whose declared row count is huge but which has no real buffers is still refused before the store is locked. A batch whose stamped columns alone would fit, but whose caller buffers push it over the limit, is now refused. A dictionary shared across columns is counted once. The error keeps the "record batch construction failed: " prefix.